A save that has to write over a file in place, for example because the file has other hard links, keeps a copy of the old bytes beside it while it writes. Today that copy does not behave like the ordinary temporary file. It can fail on long names that an ordinary save by rename handles, and it does not get the same care when it is given a name next to files it must not clobber. In-place saves should work for every name the folder accepts, leave nothing behind, and never replace another file by accident.

Today `TemporaryFile::create` opens an unnamed file with a hard-coded 0666 through `openUnnamed`. It falls back to a random free name only where the file system makes no unnamed files. Putting the finished file at its target without replacing anything lives in `AtomicFileWriter::placeWhereNothingIs`. That function tries `renameInFolder` with `RENAME_NOREPLACE`. Where the flag is unsupported (EINVAL or ENOSYS) it makes a hard link and drops the temporary name. Only for a Replace write, and only where hard links are refused too (EPERM or EOPNOTSUPP), does it do a plain rename. That rename trusts a look made earlier, elsewhere. The copy for an in-place save wants the same treatment: a temporary file whose name does not grow with the target's, which is then moved to a name nothing else holds. It should not be a second hand-rolled path built on a suffixed name.

So I move the guarded move into `TemporaryFile` as `moveToFreeName`, with a `LastResort` choice. `placeWhereNothingIs` then passes `LookAndRename` for `WriteMode::Replace` and `None` otherwise. Keeping the logic in one place lets the writer use the same sequence for the backup copy. Since the class can no longer rely on a caller's earlier look, the last resort does its own check. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination returns EEXIST if anything is there. Any error other than ENOENT is passed back. Only then does the plain rename with flags 0 run. A link counts as taken, since the plain rename would otherwise replace it. `lacksGuardedRename`, `lacksHardLinks` and the renameat2 flag headers move here with the logic. After a successful link, `dropName` runs. After a successful rename, `forgetName` runs, because the temporary name no longer exists.

`create` also gains an `unnamedMode` passed through to `openUnnamed`, replacing the fixed 0666. The copy of old content probably needs a tighter mode than a fresh document does. The named fallback keeps using `namedMode`. Every existing caller of `create` needs updating, and `writeInPlace` has to be rebuilt on the new calls, probably with `removeName` to delete the copy. Related: an in-place save reads the old content, so the place check should also refuse a file the user cannot read. `replace` should turn EACCES into that refusal rather than a bare system error.

The test should cover names of several lengths up to 255 bytes, both by rename and in place (a second hard link forces the in-place path). It should check that both names show the new bytes and that no stray copy or temporary remains. A 256-byte name must still fail with ENAMETOOLONG and leave the folder empty. All of this runs under each temporary kind, so the named fallback path is exercised too.